The classic (non-fast) CSI engine loop wakes every 250 ms on a direct line even when nothing is happening: no command is posted, no bytes arrive, and no timer or watchdog is due. That constant wake-up costs CPU and power for nothing. On a quiet direct line, the classic loop should sleep through the rounds that would find nothing. Every round must still take effect at exactly the moment it does today: session timer ticks, the idle watchdog, status reports and command handling. Modem lines should behave as they do now.

Today RunClassicRound takes one command, polls one datagram if the link is open, feeds WatchIdle, sleeps CSI_LOOP_MS through m_sleeper, then ticks the timer and reports status. It does this every round that does not drop a record, whether or not anything came. The fast round already avoids empty wake-ups by waiting on a pacer and banking time spent past the current tick in m_bankedUs. It then passes the owed ticks later without looking at the line. The classic round has no such path, so it spins at 250 ms forever.

I won't switch these users to the fast loop, because that changes behaviour: it handles commands and datagrams as they come within a tick. I want the classic schedule unchanged and only its idle wake-ups removed. So the classic round gets its own optional waiter. When one is set, nothing was taken, nothing was received and csi_get_modem_mode() is false, the round waits on the pacer. The limit is QuietTicks()+1 ticks, which I take to be the rounds until a timer or the watchdog acts. In modem mode the poll itself already waits for the modem, so that path keeps the plain sleep. After the wait I measure the elapsed time and round it up to whole ticks. The count is at least one and at most the limit, so a wait that overshot spends only what it was allowed. Whatever woke the wait belongs to the round after the tick it came in, so I sleep out the rest of that tick. The remaining ticks, ticks−1, go into m_bankedUs. The banked-tick code moves out of RunFastRound so both rounds can call it first. The comment on m_bankedUs must then stop saying it is fast-loop only.

There are two edge cases. A Posted wake while m_stop is set means the task is ending, so that round returns without a tick. The sub-tick sleep is rounded up to whole milliseconds. The header needs the setter, the new members, and something to expose whether a tick is owed, for tests. Probably the classic poster also needs to stop polling blindly every 250 ms, while still looking on the same 250 ms grid from its post.

Tests should run the classic round with a virtual pacer and pin down several things. Bytes arriving mid-wait must be read in the round after their tick, not earlier. A post must be seen at its old round. Timer ticks and status reports must keep their count and timing across a long quiet stretch. An overshooting wait must not gain ticks. Stopping during the wait must produce no tick. Modem mode must keep the plain sleep.